The recorder can save tracks as WAV, MP3, Ogg Vorbis or WMA, but not FLAC. Users want lossless compressed recordings with tags. A recording session set to FLAC should produce a proper tagged .flac file, with its chosen compression level applied.

CRecorderSession::CreateTrackWriter switches on OutputFormat to build a writer. The MP3 case returns nullptr when LoadLameLibrary fails. After the switch, a null writer bails out, and otherwise the writer gets its tags. FLAC now has an OutputFormat value, a CFlacWriter and a quality table whose entries carry a compression level from the level 8 rows downward. The session, though, has no case for it, so a FLAC session gets no writer. I'm adding that case. For FLAC, the session's quality value is the compression level, the way it means bits per sample for WAV and the quality for Ogg.

I build the CFlacWriter, call SetCompressionLevel(quality) and return nullptr if the level is rejected. That keeps a bad level from quietly turning into a default encode, and it matches how a failed LAME load is handled. The writer only moves into the base pointer after that check. The shared tag and start logic then runs unchanged. Tests should pin down that levels 5 and 8, at 44.1 kHz stereo and 16 kHz mono, round-trip through the generic writer cases. They should also check that a FLAC track stays whole on a full disk, and that the row reader reports its tags and bitrate.